When tests install the in-memory file store, the POSIX held-files snapshot still asks the real system which files Wine programs are holding. That brings a native lookup into tests that should touch no real files. With the memory store in use, the snapshot should report that no files are held.

Right now the HeldFilesSnapshot constructor keeps the previous snapshot. If there is none, it fills Snapshot() with a shared HeldSet built by LookUpHeldFiles(). That way a whole command does one lookup, and each terminal's nested snapshot reuses it. LookUpHeldFiles goes through the native system, and probably through path mapping too. MapPath now complains through NotInMemory when the memory store is installed. So a test on the memory store would either hit that complaint or quietly depend on the host. Files in the memory store can't be held by Wine programs anyway, so an empty HeldSet is the honest answer.

I'll branch on hooks::MemoryFilesInstalled() only at the point where the snapshot is built. The reuse of previous_ stays exactly as it is. I won't add the check to IsHeldByWine or LookUpHeldFiles, because the snapshot is the one place the set gets created. A test should install the memory store, take a snapshot, and find that nothing counts as held and that no native file primitive is reached.